When output goes to a file or a pipe, a slow command still writes the gray "Working..." busy notice into it, so redirected output is cluttered with terminal-only text. The notice should appear only on an interactive terminal. Redirected output should hold just the command's real output.

Today Busy::ShowNoticeIfSlow writes the notice once the nesting depth is nonzero, it has not yet shown, and half a second has passed since Start. It writes straight through ConsoleOut::WriteDirect, never asking where stdout leads. So a pipe or a file gets the gray line mixed into the data. I want one more early return in that function, guarded by Terminal::StdoutIsTerminal(). Putting the guard there means Start, Tick and Finish keep their bookkeeping, and Tick's Ctrl-C check probably still runs. I would rather not strip notices afterward, because a file or pipe should never receive one in the first place.

The new test pipes input, captures the screen as a plain file, and forces the notice with ShowNow and Tick. It expects only "METAR KTRI\n". The CurlGet Ctrl-C test relied on a non-terminal console plus captured stdout, so it needs a real terminal console and should read console.Output() after a flush. The whole-program test can then strip notices only when it runs with terminal rows.